Connecting a TCP socket to a server can hang for minutes. This happens when the listener's backlog is full and it never accepts, or when the address swallows the handshake, and the caller has no means to stop it. The client's automatic reconnect needs a connect that gives up after a chosen limit, or soon after the caller cancels it. That keeps reconnect attempts and session shutdown bounded.

Today CTcpSocket::Connect opens a blocking socket and calls connect. On POSIX it retries only on EINTR. On Windows it relies on the system's own time-out. If a listener's backlog is full, the handshake keeps getting retried, and the caller sits inside connect with nothing to interrupt it. The reconnect supervision in the client probably has to wait through that, so it cannot honour its limit or a leave request.

I'll make the socket non-blocking for the connect. I then poll for writability in short slices of kConnectSliceMs and check the elapsed time and a caller-supplied cancelled() predicate between slices. I prefer this to a single poll for the whole timeout, which would make cancellation wait for the full limit. A separate thread closing the socket would also work but is racier. Connect gets an optional timeoutMs, with kNoTimeout as the default, and an optional cancel function, so existing callers keep compiling. On success I read SO_ERROR to learn the outcome and restore blocking mode, because the rest of the socket code probably assumes blocking I/O. The last slice is clamped to the remaining time, and EINTR from poll just loops.

The Windows side needs the same treatment with FIONBIO and WSAEWOULDBLOCK. The test opens a listener with a backlog of 1 and never accepts. It keeps connecting with 500 ms limits until one fails, which shows the backlog is full. It then checks that a 300 ms limit fails, and that an unlimited connect whose cancel callback returns true fails too, instead of hanging.